The main menu's checkpoint setting shows only the current choice: one flag badge and a long label such as "EXTRA CHECKPOINTS", with a coloured bar underneath. Players cannot see what the other options are, and nothing says where to press to pick one. The setting should show all three options, extra, some and none, side by side on the same plate, with the chosen one clearly lit and the others dimmed. Each third of the plate should read as the place to press for that option, so the choice is visible and direct instead of hidden behind a single label.

Today `checkpointSetting(kind)` draws a 300 by 72 rounded plate with a shadow, a white rim and a dark vertical gradient inside. It places one 52-pixel `checkpointBadge` for the chosen kind at the left, writes that kind's full label at size 17 across the rest, and draws a thin bar in the kind's colour from `kCol`. The other two options never appear. That is why a player cannot tell what else there is, or that the plate is a choice among three.

I will split the plate into three equal thirds, left to right extra, some and none, matching the kinds 1, 2 and 3 that `checkpointBadge` and `kCol` already use. Each third gets a smaller 28-pixel badge centred at the top and a short label ("EXTRA", "SOME", "NONE") near the bottom at size 14. Three full phrases would not fit in a third, and the flags already say "checkpoints". The chosen third gets a gradient of its colour, lighter at the top and darker at the bottom, clipped to the plate's inner shape with `intersect` so the rounded ends stay round. Its badge and text are fully opaque, while the others drop to 0.55 and 0.6 alpha. A thin translucent white divider goes between the thirds, but not after the last one. The lit fill is inset 2 pixels from each edge of its third so it does not cover the dividers. I keep the inner shape in a local because both the background and the lit fill need it. I keep the outer plate, the shadow and the size as they are, so the control takes the same space on the menu.

The label's `maxWidth` becomes the third minus 14, so a wider font still shrinks to fit. Any `kind` outside 1 to 3 simply lights nothing, because `lit` is only true when `part == kind`. This relies on the badge placement taking a scale and an alpha, which probably needs a look.

The picture now promises that a press in a third chooses that option. The menu's press handling probably still cycles through the options, or treats the whole plate as one button, so it needs to map the press's x position to a third. A test should check that the lit third follows `kind`. It should also check that presses in the left, middle and right thirds choose extra, some and none.